The screenshot walk through the demo data reports problems that are not real, and that buries the real ones. An insert form always has empty lists because it is for a new record, yet the walk reports each of those lists as "prazan popis". Table headers are apparently counted as lists too. Labels whose text spans more than one line are flagged as "odrezan tekst", because their whole text is measured as one long line. I want the report to list only genuine gaps in the demo data and labels that are really cut off.

Right now `walk` shoots every window it reaches, and `check` runs the same tests on each one. One test loops over every visible `QAbstractItemView` whose model has no rows and notes it as an empty list. The label test measures the advance of the label's text, with '&' removed, as a single run and compares it with `contentsRect().width()`. That produces two kinds of false alarm. A form opened through a button whose id ends in "insert" is for a new record, so its lists should be empty, and every one of them shows up in the report. A label holding '\n' is measured as if its lines were laid end to end, so it looks far wider than it is drawn.

For the empty lists, I could keep a list of form names to skip, but the button id already tells us what kind of window opens. In `walk` the lambda knows `id` when it recurses, so I pass a new `inserting` flag, true when `id.endsWith("insert")`, and it defaults to false so the top-level calls stay as they are. `shoot` passes `!inserting` on to `check` as `emptyListsMatter`. `check` gets a default of true so any other callers keep their behaviour. I considered skipping the whole check on insert forms, but that would also hide clipped labels and off-screen windows. Those still matter on a blank form, so only the empty-list rule turns off. One edge case: windows opened from an insert form go through `walk` with their own button's id, so they are treated by that id and don't inherit the flag. I think that is right, because a chooser opened from a new record still lists existing data.

`QHeaderView` is a `QAbstractItemView`, so `findChildren` returns the headers of every table. Whether a header's model can report zero rows still needs a look. To be safe I exclude headers outright with a `qobject_cast`, since a header is never the list the demo data should fill. That needs `<QHeaderView>`.

For labels, I split the text on '\n' and take the widest line, using `std::max`, hence `<algorithm>`. Word-wrapped labels and pixmap labels are still skipped, as before. Rich text with `<br>` isn't handled by this, but the report should show whether that happens at all.

Alongside this, the demo data are filling in printer parameters, which is probably a list that really was empty before. The `--demo` and `--screenshots` paths are now resolved before the working folder changes, so screenshots land where the user asked. To test: an insert form with empty tables produces no "prazan popis" line, but the same table empty on a browse window still does. A two-line label that fits per line isn't flagged, while a single line that overflows still is.